The generated game data still has gaps that nothing checks. The country flags are meant to show each country's real flag, but no test confirms that the right flag sits in the right cell. The title splash and the menu picture are not covered, and nothing guards the ads catalogue against its own tables or against ads whose pictures are missing or the wrong size. I want the picture tests to cover all of this, so that a wrong flag, a seam in the splash, or a broken ad entry fails a test instead of showing up on screen.

The picture tests check a fixed list of files with their expected sizes and a fourth flag, which probably says whether the picture carries see-through parts. In MenuPictures the list covers 1120.dat, the 160x and 165x pairs and the 190x pictures. The flags sheets, 1000.dat and the 194x splash pictures are not listed, so a generator change could alter or drop them without any test noticing. The flags generator now draws the real flag images instead of made-up patterns. England, Scotland and Wales map to their own files, "UK" maps to the union flag, and a country with no picture gets a plain grey box. That new behaviour needs a test.

First I add the missing rows to MenuPictures. 1000.dat is 1024 by 1024 with transparency. The two flags sheets are 1024 and 512 square, both transparent. 1940 to 1943 are 256 square and opaque, and 1944 is 64 square and transparent. The existing size test then covers them with no further code.

For the flags I use probes instead of comparing pixels exactly, because the flag art is scaled into cells of a different size on each sheet and is smoothed at its edges. Each probe names a cell, a point inside it and an expected hue class. The cells are France (67), England (60), the "UK" cell (223), Japan (97) and Antarctica (7), as the comment pairs them. The hue classes are coarse. Red needs r to beat both g and b by more than 60, and blue needs b to beat r by more than 30 and also beat g. Grey-ish means all channels are within 12 of each other, and it counts as white above 215. The cell size is the sheet width over 16, so one loop serves both sheets. The flag box is 3:2 and centred vertically, so it spans roughly the middle two thirds of a cell's height. All probe heights fall inside that range, and none sit near the thin dark rim. Every probe must also be fully opaque, and the centre of cell 222 must have zero alpha to confirm the unused cell stays clear.

For the splash, the point is that the quarters come from one picture. I compare tl's column 255 with tr's column 0, and tl's row 255 with bl's row 0. Two pixels count as close when the summed channel difference is under 60. More than 200 of the 256 pairs must be close, which allows for real detail that crosses the seam but still catches quarters that were swapped or cut from different images.

The ads test walks kGameAdProducts up to GAME_ADS_NUM_ADS. Each ad's number must equal its index. Titles, second names and picture names must be under 32 characters, and lines under 80, which matches the fields they are copied into. The page word may hold only lower-case letters, digits and underscores, and the product word must start with a capital. The installer must be present for exactly the listed ads. The updater program must match its number for the updater ads and be 0 for all others. Exactly three ads may have a height factor other than 1.

Each picture is then decoded from GAME_ADS_PICTURE_FOLDER. It must be 384 wide with base height 300 when the ad has one picture, or 256 wide with base height 256 when it has two, with the height scaled by the factor and rounded. PNG pictures are frameless, so their corner must be clear, while the others have an opaque corner. Both pictures of one ad must share a format. This needs the ads catalogue header and a few standard headers for string and character checks.